Student logins come out wrong now that names are stored as UTF-8. A login should be built from the first letter of each word of the student's name, transliterated into Latin, followed by the student's number. Cyrillic first letters, upper or lower case, must transliterate correctly again, and so must ё. Otherwise every Russian-named student gets a meaningless or digits-only login.

Today `TransliteratedLetter` takes a single `char`, lowers it with `LowerChar` and looks it up in `kCyrillic`, which is a byte string. `StudentLogin` passes `word[0]`. With UTF-8 text a Cyrillic letter is two bytes, so `word[0]` is only a lead byte. The lookup either misses or matches the wrong place, and the position into `kLatin` breaks anyway, because the byte offsets in a UTF-8 `kCyrillic` no longer line up with the 33 Latin characters. The `static_assert` that both tables hold 33 entries only holds when each entry is one unit. So I make `kCyrillic` a `std::u32string_view`, which keeps that assert true, and have `TransliteratedLetter` take a `char32_t` and lower it with `LowerCodePoint`.

In `StudentLogin` I decode the first code point of each non-empty word with the now-public `NextCodePoint`, rather than hand-rolling UTF-8 decoding here. A malformed lead byte decodes to the replacement character, which is not found in the table, so it adds nothing, just as an unknown byte does now. Empty words are still skipped. The header declaration and any other callers that pass a `char` still need a look. A test should check that upper- and lower-case first letters, ё, and the hard and soft signs map to the characters in `kLatin`, and that Latin or unknown first letters are dropped.